The game's language choice is not really a setting yet. A line such as "language=de" in the settings file is only carried along as an unknown line and written back unchanged. Nothing reads it or validates it, and the settings screen offers no way to pick a language. I want the language to be a real choice: read from the file, offered on the settings screen, and written back on save. A damaged or odd value should be ignored, not trusted, because the code will probably be used to find translation files. Older files must still load.

Today `read_named_line` strips a trailing '\r' and splits the line at the first '='. It skips lines with no name, then looks the name up in `named_numbers`. A known name gets its number parsed by `number_of` and clamped into the entry's range. Any other name goes into `other_lines` verbatim. `named_lines` writes each number that differs from its default, then every kept line. So "language=de" survives a load and save round trip, but only as opaque text in `other_lines`. Nothing in the settings can actually use it, and the new language picker on the settings screen has nowhere to store its choice.

I'll give `Window_settings` a `language` string, with empty meaning no choice made. In `read_named_line` I check for the name "language" before the `named_numbers` lookup. Language is a code, not a number, so it doesn't fit `named_numbers`. Forcing it into a table built around get/set of ints with lowest and highest bounds would distort that table. Since I need the value slice for both branches, I compute it once and pass the same view to `number_of`.

The value has to be checked. The code will probably end up in a path or file name for translations, so I only accept 1 to 16 characters, each an ASCII letter, digit, '-' or '_'. That covers "de" and "pt_BR" and rejects things like "../de". A rejected or empty value is dropped outright. It isn't pushed into `other_lines`, because keeping it would write the bad line back on every save, and a later good save could end up with two language lines. If a file has several valid language lines, the last one wins, the same way a repeated music_volume does.

On save, `named_lines` writes "language=<code>" after the numeric lines and before `other_lines`, and only when the code isn't empty. That way the file for a player who never chose a language stays exactly as it was. The first two lines stay resolution and fullscreen, so the older two-word reader still works.

Other things need changing alongside this. The settings screen needs the language list, and that puts one more stop in the keyboard focus walk. The focus test's shift-tab sequence should now read apply, language_list, resolution_list. Whatever picks up the language at startup still needs a look, to confirm it treats an empty code as "use the default".

In this settings test, the saved-file case should set `language` to "de" and keep a different unknown line, "text_size=2", in `other_lines`. The expected output then has the language line before the kept line, and the older reader still gets "800x600" and "1". The load helper should return the language too. Cases to pin down: "pt_BR" is accepted, "../de" is rejected and does not show up in the kept lines, "language=" with nothing after it leaves the language empty, and an old file with no language line also leaves it empty. Every other existing case simply gains an empty expected language.